Scenario strokes need to set the effect's values before each stroke is painted, the way a user changes the effect controls between strokes. Today only numeric parameters can be set. A colour parameter cannot be set at all, and a pop-up can only be set by its number, not by the name it shows. A stroke also has to set brush values whose names the onion-skin group reuses, and every shared name is currently rejected. Scenarios should accept colours as [r, g, b] or with an alpha as a fourth value, and pop-up choices by name. Errors should stay clear when a value does not fit its parameter.

Right now SetValue handles the numeric kinds only. It checks them through requireIn against a range and, where needed, against whole numbers. A pop-up takes a number from 1 to num_choices. Any other kind falls to the default case and fails with "takes no number". ResolveParam finds a parameter by position or by name, and it refuses a name that more than one stream carries. ConfigureEffect loops over the described parameters and calls both functions inline. Nothing in that loop can be reused by the new stroke painter, which has to set one stroke's values on an instance it already holds.

The painter needs two things. First, a single-value entry point that returns the stream index it touched, probably so the caller can report which parameter changed. Second, a softer reading of shared names. The brush's own values come before the onion-skin ones of the same names, so "take the first" is correct for strokes. Effect-level configuration keeps refusing, so a scenario author there still has to give the position. I'll add a SharedNames choice with kRefuse and kFirst, plus SetParam and SetParams, and ConfigureEffect will pass kRefuse. In the header I'll give ResolveParam a default of kRefuse so existing callers keep compiling. A bool argument would also work, but a named enum reads better at the call sites.

For pop-ups, the names live in namesptr as a single "|"-separated string. I'll walk it with find and std::min against the string's size, so the last name, which has no trailing bar, still compares. The comparison is exact. When nothing matches, the error lists the whole names string so the author can see what was offered. ChoiceNumber ends in FailScenario without a return, so FailScenario has to be noreturn. I need to check that it is. A null namesptr becomes an empty string, which yields a single empty name, so any real choice fails cleanly. A choice found by name skips the num_choices range check. I set stream.value to the chosen number and return early.

For colour, PF_Pixel is stored alpha first, then red, green and blue. The alpha comes from a fourth component when there is one and is 255 otherwise. Components are narrowed to A_u_char directly. I still need to confirm that the scenario parser limits them to 0–255 and allows only three or four entries, since the parser also has to grow the color and choice fields on ScenarioParam. The colour case returns without touching stream.value, because no single double stands for a colour. A colour parameter given no colour fails with "takes [r, g, b]".

The mirror mistake is a colour or choice sent to a slider or checkbox. Putting RequireNumber inside requireIn makes every numeric kind reject those with "takes a number". The default message becomes "takes no value here", because "no number" is no longer the whole story. I also need to check that the algorithm header is included for std::min.

Tests should cover these cases. A pop-up chosen by name, including the first and the last name. An unknown name, which gets the names listed in the error. A three-component colour, which gets opaque alpha, and a four-component one, which keeps its given alpha. A colour sent to a slider and a number sent to a colour, each with its message. A shared name, which ConfigureEffect refuses with both positions and which kFirst resolves to the lower index.